The workbook API now reports open failures as a structured fault instead of a plain error string. This shared-formula test still passes a `std::string` to `Workbook::open` and streams `lastError()`, so it no longer matches the API. It needs to move to the fault form, so the suite builds and a failed assertion still prints a readable reason.

Right now the shared-formula test declares `std::string err`, passes its address to `Workbook::open` twice (once for the first open, once to reopen after saving), and streams `err` and `wb->lastError()` into the `ASSERT_TRUE` messages. Across the sheet tests, open now takes a `sheet::FileFault*` and the workbook exposes `lastFault()` instead of `lastError()`. This test has to follow or it won't compile. I'll declare a `sheet::FileFault fault` in place of the string and reuse it for the reopen, just as the old code reused `err`. I'll change the worksheet check to stream `wb->lastFault()`.

Streaming the fault straight into the assertion depends on an output operator. The other tests get it by including "support/FaultText.h", so I'll include that header here too. This test only needs the failure text as a diagnostic and never checks its content, so I won't call `testsupport::Message`. That helper is for tests like the bad-file cases that search the message for expected text. The test's checks on the saved sheet XML and on the reopened cell values (10, 9, 43) stay as they are. Its job is still to pin the shared-formula behaviour; the only change is how an open failure gets reported.